When a stop-status flag is changed from the stop list, the database and the grid cell update, but the user gets no clear sign that the change was saved. A confirmation should appear, reading "자료를 수정하였습니다.", and hold the user's attention while the edit completes. It should then close by itself, leaving nothing behind. When an edit fails and no row changes, only the existing failure message should appear, with no success confirmation. This matters because operators rely on that feedback before moving to the next record.

Today UpdateStopInfo writes the flag, here stopexcept, to the database and refreshes the cell at kColStopExcept. On the failure path, such as old text with blanks, it shows a "수정실패" box with style 64 and leaves the cell alone. I want a floating notice on the success path. It must be modal, so it is on screen while the edit runs, and it must be unloaded by the time UpdateStopInfo returns. That probably means changing the edit routine to show the floating message modally and tear it down afterwards.

Testing this is awkward because the notice exists only inside the call. Checking after the call is not enough. I schedule a QTimer::singleShot before calling UpdateStopInfo, and the modal loop's nested event processing fires it. The timer captures the label text, isModal and isVisible from whatever FrmFloatMsg::loaded() returns. After the call I assert that loaded() is null again, so no form leaks. One caveat: if the notice is not modal, the timer may never fire during the call. In that case has_value fails, but a late firing could touch a dead local. That is a reason to make the ASSERT come first and to keep the test alongside the fix.

The failing-edit test should also assert that loaded() is null, so no confirmation appears for a change that never happened. Other suites that can trigger the notice probably need a TearDown that unloads it, so state does not bleed between tests. Including QtTestPrinters makes QString mismatches readable in failure output.